If the output underflows while the probe is still on its way, before its round trip is known, the sweep can align against that probe as if nothing happened. The alignment is then spoiled. A new probe should be played and the sweep should go on measuring every point without errors. That run should be pinned by a test.

The existing test already covers underflows that come later in a sweep. An underflow during the probe's flight is a different case. The timeline has no round trip yet, but it has recorded the output's xrun count at the probe (OutputXrunsAtProbe). If that count changes before the round trip is found, the probe's timing cannot be trusted. The right response is probably to discard that probe and play a new one, not to fail the sweep or carry on with a shifted alignment. I need to check in the timeline code how the xrun count read at the probe is compared while the probe is still pending.

For the test, I run the rig twice with four points: once clean and once with exactly one xrun injected. The xrun goes in while RoundTrip() is still unset, OutputXrunsAtProbe() is set, and the rig's XrunCount is still zero. In each run I record the block at which the round trip first appears. Both runs must finish with no errors and four points on the chart. The run with the underflow must find its round trip at a later block than the clean run, which shows that the second probe, not the first, was used.